Captures picked up by expanding a directory are found at one moment and read much later, when their turn comes. Today tshark and mergecap open those files again by path. If a file has been replaced in between, for example by a FIFO or a kernel file, the tools read whatever the path now names. The wanted behaviour is that a found capture is read from exactly the file that was checked and held at its turn. This must hold for both single and merged runs. Tool error messages should still show the capture's own name, not some internal handle.

Right now parse_capture runs tshark on a TsharkInput and returns any run_pdml_pass failure unchanged. parse_merged builds the mergecap command from absolute_tool_path of each capture path. Every tool therefore reopens the capture by name. The caller now opens each found input and judges it at its turn, then hands the descriptor down. So the file checked and the file read are the same. Named inputs carry no descriptor and are still read by path. That is why every use here has to accept -1 and keep the current behaviour for it.

For mergecap I give parse_merged a descriptors vector that runs parallel to captures. Where an entry is >= 0, the argument becomes descriptor_path(fd) and the fd goes into pass_descriptors, so the child keeps it across exec. A vector shorter than paths means "no descriptor", which keeps existing callers working. I could have opened the files here, inside the engine. But the hold and the check belong at the point where each input's turn begins, and the caller already owns those descriptors for as long as they are used. On the tshark side, ti.descriptor is set by the caller. The argv for tshark is built elsewhere from the descriptor, which I still need to check.

Messages need care. Once a tool reads /dev/fd/N, its errors name that path. So I rewrite them with name_descriptor back to the capture path. In parse_capture that covers the error message and every cause, plus stderr_text before finish_tshark. In parse_merged the mergecap stderr is rewritten once per held descriptor before it is used in the error. A lambda skips the rewrite when the descriptor is negative, so messages for named inputs stay exactly as they are.

Spawn now refuses pass_descriptors together with close_other_descriptors, and any fd below 3. The mergecap spawn here does not set close_other_descriptors, but I should confirm the tshark spawn path does not set it either when a descriptor is passed. Tests should cover several things. Swapping a found capture for a FIFO after discovery must not reach tshark. A merged run must read the held files. A tool failure on a held capture must name the real path, with no /dev/fd/ text left in it. Named inputs must still be read by path.